Some tests change process-wide state, such as the fixed clock, the system time zone or service mode, and only put it back at the very end of the test body. If an assertion fails and the test returns early, that state stays changed and leaks into later tests, which then fail for confusing reasons. The state should be restored however a test exits.

In FacilitiesStartAtTheirLastRunOrLockDate, the test calls Clock::setFixed(kNow) and SystemTimeZone::setZone to New York at the top. It only calls SystemTimeZone::setZone(QTimeZone()) and Clock::setSource({}) after the inner block. The block uses ASSERT_TRUE, so a failed assert returns from the test and skips that reset. The next test then runs with a frozen clock and the wrong zone. The import tests elsewhere have the same problem with the clock and ServiceMode, and the test process helpers flip ServiceMode by hand.

I'll use the RAII helpers from support/ScopedChange.h. Right after each setting I add a RestoreAtExit that holds the reset, so it runs whenever the test exits. For plain variables such as ServiceMode, ScopedValue<bool> does the job. I keep the resets to what the test already did: the zone goes back to a default QTimeZone(), not to a saved earlier value. The destructors run in reverse order, so the zone is reset before the clock. Neither reset depends on the other. What needs checking is that a test failing partway leaves the clock and zone at their defaults for the tests that come after it.